The process runner can only end a child that overruns its time limit with SIGKILL. The fault tests need a way to stop the updater with another signal, so they can see how it handles an orderly shutdown. SIGKILL should still follow if the child hangs on. A caller can also be told that the timeout fired.

Today RunOptions holds timeout_ms, and the child gets SIGKILL once that time passes. RunResult's timed_out marks that it was killed. I want the test harness to send, say, SIGTERM at the deadline so it can test signal endings. So I am adding a timeout_signal field to RunOptions. It defaults to 9, so existing callers behave as before.

In the runner's poll loop, if the signal is not SIGKILL, the first expiry sends that signal, sets timed_out and moves the deadline 30 seconds later. If the child is still there at the new deadline, SIGKILL follows. Reusing timed_out, rather than adding a second flag, keeps the result simple. I will note in a comment that it now also means the signal was sent. RunSetup in the harness needs a matching field. A test should check two things: the custom signal alone ends a cooperative child, with that signal reported, and a child that ignores it is still killed.